When a save cleans up stale temporaries in a directory that holds a great many entries, the scan costs far more than it should. It is meant to look at only a bounded number of entries, but the directory is read in large batches, so much more of the directory is walked than is ever examined. The scan also considers entries that cannot be our temporaries, such as links and subdirectories. The cleanup should touch only about as much of a large directory as it actually inspects, and it should skip non-regular entries when the directory reports their type.

Right now removeStaleTemporaries opens the directory with openat, wraps it with fdopendir, and calls readdir until MaxEntriesLooked entries have been counted. It also has to remember to close the raw fd if fdopendir fails, and to call closedir at the end. The cap limits what we look at, but probably not what the system reads: libc's readdir fills a large internal buffer for each getdents call, and in a huge directory every entry pulled in costs the filesystem an index step. So the cap saves little.

I plan to call getdents64 myself on an 8192-byte buffer aligned for dirent64, and to walk the records by d_reclen, stopping both loops once looked reaches MaxEntriesLooked. That ties the reading to how much we examine. Holding the descriptor in an Fd gets rid of the manual close paths and the DIR handle. Wrapping fdopendir more carefully would not fix this, because libc's buffer size is not ours to set. While walking, I skip any entry whose d_type is known and is not DT_REG. DT_UNKNOWN still has to go through the name check, since some filesystems do not fill in d_type. "." and ".." now count toward looked, same as under readdir. I also need to confirm that getdents64 is declared for every libc we build against.

Tests should check three things. Stale temporaries past the first batch are still found while the total looked at is under the cap. Nothing past the cap is touched. A directory or symlink whose name looks like a temporary is left alone.